Buffers come from two allocation routines, and the one without zero fill can leave stale bytes where a writer falls short, such as after a short read. Every buffer should start zeroed, while large buffers still touch memory only where it is actually used.

Today `ByteBuffer` has `allocate`, which zero-fills, and `allocate_uninitialised`, which skips the fill so that large buffers commit memory only where they are written. That second routine is correct only if every caller writes the whole buffer before reading it. That is not always true. `read_start` sizes the buffer from the file but can read fewer bytes. `compose_snapshot` reserves room for the raw form of every piece, while packing probably writes less. I want `allocate` to be the only entry point. For large sizes it should take memory that the system already zero-fills, so pages stay untouched until they are used. The saving is kept without any caller having to keep a promise.

So I drop `allocate_uninitialised` from the header and the implementation. Every caller moves to `allocate`: the packed image here, `new_rom_image`, `read_start`, and the ROM and page reads. The comment on the packed buffer no longer needs to argue that untouched memory is fine. Small buffers still get an explicit zero fill, which should be cheap. Tests should check that a large allocation reads back as zeros, that a short read leaves zeros past what was read, and that allocation failure still keeps the old contents.